When the host cannot write a document or read a script, the message says only "cannot write <path>" or "cannot read the script <path>", with no reason. Users cannot tell a missing folder from a permission problem. The message should give the operating system's reason, in lower case so it reads naturally after the colon.

Today SaveDocumentSvg writes through std::ofstream, and the script reader in main opens a std::ifstream. On failure, each reports only the path, because iostreams give no reason for it. To get a reason I plan to move both to fopen/fwrite/fread and read errno. I clear errno before each fopen so a stale value does not leak into the message. In this file I need one shared helper, ErrnoText, declared in the header next to Suggest. It takes strerror's text and lowers the first letter, but only when the second letter is not also a capital. That way "No such file or directory" becomes "no such file or directory", while an acronym at the start stays as it is.

There are edge cases on the write side. fclose can fail after a full fwrite, so I let its errno count only when writing had otherwise succeeded. A short write can also leave errno at zero, so the caller needs fallback wording for that case. A test should pin down the lowered first letter, the untouched acronym, and a missing folder producing "no such file or directory" in both messages.